Pictures whose addresses contain percent escapes are saved under the escaped name, so "caf%C3%A9.jpg" lands on disk as that literal text rather than "café.jpg". Downloads should be named the way wget names them: decoded to readable UTF-8. The decoding must not produce a name that leaves the folder, is unreadable, or is too long to create. Numbered duplicate names must also stay within the length a file name allows.

Today the main form's UrlFileName hands back dlnames::UrlFileName unchanged: everything after the last "/". I want a separate save-name step layered on that. Escapes become bytes, except those that would be harmful. A "/" would escape the folder, and a NUL would cut the name short. Control characters, including DEL and the C1 range written as %C2%80–%C2%9F, have no place in a name a person reads. If the result is "." or "..", or is not valid UTF-8, I fall back to the raw name, using IsValidUtf8 from the address code. I keep UrlFileName as it is, because other callers probably want the raw segment.

A decoded name can still be longer than 255 bytes, so I shorten it before its extension. The cut must not split a UTF-8 character. When the extension is longer than half the limit, I drop it instead of keeping it. A name that was already plain and too long stays as it is, so creating it still fails as it always did. NumberedName needs the same care, since appending digits can overflow an otherwise valid name. Tests should cover these cases: café decoding, %2F and %00 staying escaped, %C2%85 staying escaped, invalid UTF-8 and "." falling back, the shortened length and char boundary, and numbered names staying within 255 bytes.